The `info` and `download` commands receive the analysis of an address as a loose set of indexed work slots. Callers then have to pick fields out by slot number or convert them into a record afterwards. The shared address step should instead hand back a complete sound record, so callers can read named fields directly.

Today `AnalyseCommandAddress` takes a `WorkSlots` by reference and relies on `RunSoundAnalysis` filling it. Callers then use it in two ways. `runInfo` builds a `SoundInfo` with `SoundInfo::fromSlots`. The download command reads `work[FileUrlSlot]`, `work[SingerSlot]` and `work[SoundNameSlot]` directly. The analysis now returns its record inside the result, and extraction is all-or-nothing. So the header should forward-declare `SoundInfo` instead of `WorkSlots`, and the out parameter becomes `SoundInfo &record`. The comment also needs to say the address is analysed "into record".

The implementation can no longer read the sound id back from a slot when building the problem URL. It derives the id again with `SoundIdFromAddress(address)`. It assigns `record` only on `Done`, so a failure leaves the caller's record untouched. The error field it reads is now `reason`. The callers in the info and download commands switch to the record's named fields, and the window class holds a `SoundInfo` too.

A test should pin these down:
- for a valid answer, the record carries `soundId`, `singer`, `soundName` and `fileUrl`;
- on fetch or extract failure, the same exit codes and stderr messages come out as before.